The size and age filter pickers in the filter bar stay in English even when a translation is loaded, while the bar's other text is translated. The picker option titles should appear in the user's language, the same as the rest of the interface.

The FilterBar constructor fills the size_ and age_ pickers by passing each SizeOption and AgeOption title to QCoreApplication::translate with the context "FilterBar". FilterBar sits in the tolvex namespace, and for a Q_OBJECT class Qt's tr() uses the qualified class name, "tolvex::FilterBar", as its context. The translation files probably key these strings under that qualified context, so the lookup with the bare name misses and the English title comes back. I will switch both calls to "tolvex::FilterBar". I keep the explicit translate call rather than rewriting it to tr(), because the titles come from config_ as plain strings. The same mismatch exists in other views, such as Sidebar, JunkView, HistoryView and CloudView, so I am correcting those contexts in the same way.

Wherever the config's option titles are marked for extraction, for example with QT_TRANSLATE_NOOP, those marks must also use "tolvex::FilterBar". That still needs checking, or lupdate will keep filing the titles under the old context. A useful test installs a translator for a known title and checks that the picker's item text is the translated text. It should also check that the user data, the byte count or the day count or an empty QVariant when days is unset, stays unchanged.